Reading the species list has two problems. If the path points to a folder, the result says the read failed, when the path was never a readable file at all. That should be reported as an open failure, the same as a missing file. Also, a huge or endless file is read to the end. Reading should stop once it has covered as many bytes as the largest real species file can hold, so a wrong file cannot use up time or memory.

Today `read_species_list` on a folder gets through the open, because a folder opens for reading on POSIX systems, and then fails on the first read. The test pins that down as `Failure::read_failed`. The starter-table tests relied on the same behaviour. I want a folder rejected at open so it reports `Failure::open_failed`, probably by having `File::open` refuse anything that is not a regular file. That needs a check of the other places that expected a folder to fail at the read. The existing test still has to show that no descriptor stays open afterwards.

For size, I would rather cap the bytes actually read at `max_species_file_bytes` than compare the file size up front. A size check can be out of date by the time the reading happens, and a cap on reads bounds the work whatever the file does. Hitting the cap is not a failure: the names read so far are kept, as with the existing stop at the largest list. To test it, I write a single opening quote and extend the file with `resize_file` to 1 MiB past the cap. That gives one name that never ends. I then count the bytes read through `testing::CountingFileSystem`. The test should expect no failure, exactly one name (the overlong one, cut like any other), and a byte count equal to the cap exactly, not just at most the cap.